The event list tests have grown heavier than they need to be. Helpers take extra flags that only one caller uses. The reference model in the randomized test wraps every result in a new model just to read its notes back. Several table rows and assertions repeat boundaries that neighbouring cases already pin down. I want the file trimmed to the cases that each fix one behaviour, with simpler helpers, so a failure points at a single rule. Arrival order, local-day bucketing, due-reminder thresholds, conflict edges and model agreement must all stay checked.

Today `ListOf` and `Reminded` build events from an `EventSpec` named `spec`, and `Reminded` takes an optional `open` flag. Only the due-reminders test passes that flag, for one event. The `Model` struct has `Where` return a filtered `Model`, a separate `notes()` to flatten it, a `Due` that returns a `Model`, and a `Conflicts` that returns a `Model`. So every comparison in `RandomChangesMatchTheModel` ends in `.notes()`. That indirection makes the model look more elaborate than the rule it encodes.

I plan to make `Where` return `Notes` directly, collecting the notes of matching events in order. Conflicts then returns `Notes` with the same predicate it has now. For due reminders I pull the condition out into `IsDue`: remind set, not open, and `StartMinute() - remindMinutes() <= now / 60`. The check can then filter for comparison through `Where`. It also handles the one place where the model has to shrink in step with `list = list.DueReminders(at).events`, where I remove non-due events with `std::erase_if`. I will probably check that the project builds as C++20 before relying on that. A full listing becomes `Where` with an always-true predicate. I could keep `Model`-returning filters and chain them, but nothing else chains, so returning `Notes` is the smaller shape. `Insert` keeps its `upper_bound` on key, so equal keys still go after the existing ones, and the comparator can take `auto&`.

`Reminded` loses the `open` parameter. The single open event is built as a local, marked with `MarkOpen`, then inserted. The unusual case shows at the call site and the helper becomes three lines. The rename from `spec` to `shape` is cosmetic and matches the other test files I am touching.

For trimming, I keep one case per boundary. In the equal-keys test, the position of `Find` past the last key (Count() + 1) and `RemoveAt(7)` failing already describe the end. I drop the extra `found` and `NodeAt(7)` checks. The local-clock test only needs Saturday's late event and one Sunday event to show that 23:30 UTC falls on Sunday locally and that 21:30 UTC on Sunday is still Sunday under summer time. The comment about this moves above the test. The reminder at 23:45 with a 15-minute lead still pins the exact second the reminder becomes due. In the search table I drop the empty-string row and keep the case-folding and end-of-text rows. In due reminders, the "nine-one" zero-lead event and its row go; "1 March" already covers a zero lead. In conflicts, the "contains it" row goes and the touching, one-minute-short, zero-length, leap-day, year-end and backwards-span rows stay. Each of these is a judgment that the neighbouring rows hold the same edge. I should reread each table before cutting, so that no boundary is left with only one side tested.

The conflicts loop no longer needs braces. Its failure message can print day, hour and minute. Month and duration are dropped from the message, though the rows still differ in those fields and the expected notes tell the rows apart.

Other test files get the same tidying: unused includes and aliases go, and setter pairs are joined. None of this touches production code. The randomized test is what should catch a real regression, since it still compares listing, due reminders at random times, and conflicts with and without an excluded node against the model after every change.